Opening a small text file costs far more than it should. The reader sets up a chunk buffer of megabytes no matter how tiny the file is, and when a decoding step is involved that buffer is also cleared. Small files should open cheaply, with memory in proportion to their size, and their parsed rows should stay exactly as they are today.

Right now readText picks its chunk as kHeadChunk when maxRows is non-negative, and otherwise as tuning.chunk with a floor of 1. File size is never consulted, so a file of a few hundred bytes still gets a buffer at full chunk size. I plan to cap the chunk at the file size plus one, but never below 64 KiB, and take the smaller of that and the wanted size. The plus one probably lets a single read reach end of file in one go. The 64 KiB floor keeps chunks reasonable if fileSize is wrong or the file is still growing. A negative fileSize is clamped to 0, which lands on the floor. Large files behave as before.

A smaller chunk means a read is more likely to stop partway through a multibyte character. When that happens, the decode in TextInput returns an empty byte array and there is nothing to count or copy, so I return true early rather than reserving room for zero bytes. Tests should check that small files parse the same as before, and that multibyte text split across a read boundary still decodes correctly.